A make job's run questions (confirm the destination, retry a failed burn, wait for a disc) are tied to whichever burn workflow the job is given. The window lends it the DVD Settings dialog's workflow, so the questions are always message boxes. A job with no window, such as a command-line run or a test, cannot answer them except through a global message-box hook. I want any caller to say who answers a run's questions. A job with nobody to answer should decline every question. The window should still show its dialogs.

Today MakeJob either borrows a BurnWorkflow through setBurnWorkflow(), which only works before the first start(), or builds its own in start(). It tracks this with m_ownBurner plus a raw m_burner pointer. Results come back through loose signals: a title, an integer state and a string via onBurnStatus, and an (ok, afterDone) pair via onBurnFinished. MakeJob keeps m_burnMessage and m_burnSucceeded to rebuild what happened. The real problem is that the questions live inside whatever workflow the window hands over. A headless caller has no clean way in, and the tests have to intercept MessageBox and compare question texts.

I plan to have the job always own its workflow. It is created in the constructor and connected once, so the lazy setup and the borrowing go away. The questions move behind a RunQuestions object that callers pass to setQuestions(). If none is set, every question is declined. The window still needs the workflow's device thread for its destination box, so I expose burnWorkflow() as a getter rather than letting the window inject a workflow. The burn signals become a BurnStage and a BurnResult, so the two extra fields go. checkDestination() returns an outcome with a message, and a refusal during CheckingDestination now ends the run with that message instead of an empty one.

Other code must follow. The dialog setup has to build the settings dialog from the job's device thread and wire a questions object and a drive watch. The tests need a yes-to-all answerer that counts retries. A test should check that an abort while a failed burn is being retried still ends cleanly, with retries counted through the answerer. It should also check that a job with no answerer declines.